The preview SVG code and the test-support XML writer depend on an XML escaping helper that lives under the caller tool's directory and namespace. Library code should not reach into a tool's internals for a shared utility. The escaping helper should come from a shared, non-tool location, so these components no longer depend on the caller tool.

Today this file builds SVG text elements in two places. SliceLabel escapes the label, made of the position number plus an optional sliceName. The legend in SlicesSvg escapes screenName. Both call caller::EscapeXml from "tools/caller/xml_text.h". That ties preview code to a tool directory and to the caller namespace for what is a generic helper. The test-support XmlOut::Text has the same dependency when it escapes attribute values. I am moving the header to "presets/xml_text.h" and calling plain EscapeXml, dropping the caller:: qualifier.

The unqualified call only resolves if the relocated function ends up reachable from namespace preview and namespace testsupport. That probably means a global or suitably placed namespace in the new header, which I still need to check. A using-declaration at each call site would also work, but it would keep the old namespace alive for no reason. The build files probably need the dependency on the caller tool's target replaced. Any remaining includes of the old path elsewhere need a sweep. Escaping behaviour must not change, so a test should feed a slice name and screen name containing &, < and quotes and check that the SVG output carries the escaped entities.